The parameterised panel rendering test covers only the game panel and the global panel. The goals window, the award room and the window shown when an award is received are never checked, so a broken layout, colour or missing button in any of them can ship unnoticed. Each of these three screens should get pixel checks like the existing panels, so regressions in them are caught.

The suite is instantiated over a list of sPanelCase entries. Each entry names a panel and gives two sample points, each with an expected colour and a tolerance. Today the list stops at "game_panel" and "global_panel", and the only colours available are kStrip, kCream and kStartSign. The goals window, the award room and the award-received window probably already render through the same preview path under their own names, but nothing samples them. Adding them as further sPanelCase entries keeps one mechanism for every panel. That fits better than writing bespoke tests for each screen.

Two of these screens need colours the file does not have yet. The award room's wall is (0.16 0.22 0.36) and the window frames are (0.75 0.85 1), so I add both as sRgb constants, converted to bytes. For the goals window I sample its dark page between the goals and the medal rows, then the cream "ok" below them. For the award room I sample the wall near the top and the "ok" near the bottom. For the award window I sample its page in the middle and the top edge of its light frame. That frame is thin, so its vertical band must be narrow, about 0.2865 to 0.2895, while its tolerance can be looser at 0.2 to allow for antialiasing on the edge. The expected colours, and whether the preview for each new panel name exists, still need checking against the actual renders.